Today the verifier starts its check thread only once the client sets the email address. That adds thread-creation delay at the moment the address arrives, and failure to create the thread shows up in put_Email instead of at creation. The check should begin as soon as the address is set, and any resource failure should surface when the object is created.

The factory allocates the object with nothrow new and maps a null result to E_OUTOFMEMORY. put_Email launches the worker thread itself and, if std::thread throws system_error, rolls back email_ and status_. I want the thread started in the VerifierObject constructor, while activation is still in progress. Work then waits on a condition variable until an address arrives or the object is closing. The constructor can now throw system_error as well as bad_alloc, so nothrow new is not enough. The factory has to catch std::exception and return E_OUTOFMEMORY. I prefer that to a two-phase init with a failure flag, because it keeps the constructor the single point of failure.

One edge case needs care. A client may release the object without ever setting an address. The destructor fires cancel_, sets closing_ under the mutex, notifies, and joins. Work sees no email_ and returns. Tests should cover that release-without-email path, an address set shortly after creation, and a creation failure that comes back to the caller as E_OUTOFMEMORY.